The demo document template is assembled in code at run time, even though the accessor that returns it is named and treated as returning decrypted content. No deciphering happens anywhere in that path. The demo text should instead ship as build-time enciphered data, like the app's other packaged data, and be deciphered when it is loaded. There should be one template for voice profiles and one for all other profiles, both in English for every interface language. This keeps the demo content out of the C++ source and makes the accessor do what its name says.

Today the demo template is built by hand inside an anonymous namespace. Small `text` and `styled` helpers produce Quill-style insert ops, and `demoTemplate(voice)` wraps them in a "Script" `Properties` that hangs off a "Document" `Properties` with defaults. It adds a script named "[APPTITLE] Demo" and `activeScriptIndex` 0, then dumps the JSON. `templateFor` then looks up a per-language hash that only ever holds "en_US" and falls back to "en_US". So `appSettings.locale` is read, but in practice it never changes the result. `getDecryptedDemoDocumentTemplate` picks the voice variant when `hasAppProfile()` is true and `profileMode` is `ProfileModes::voice`, yet nothing is deciphered despite the name. A companion comment on `EasterDocument::enciphered` also says its data is made at run time. That is being corrected to build time, so this file should follow the same model.

I will replace the builder and the language table with one helper. It opens a file under ":/lib/app/assets/data/" named after the asset with an ".enc" suffix, reads it as Latin-1, and passes it to `MiscHelper::decryptString`. That means including "core/utils/misc_helper.h". I also need to confirm that `QFile` and `<stdexcept>` are reachable from this file's includes and that `toStd` is available here. I am dropping the per-language table rather than keeping it with file-backed entries, because it only ever held English. A small comment will note that both templates are in English for every interface language, so the locale no longer plays any part. The voice check itself stays as it is.

Edge cases: if the resource is missing, the helper throws `std::runtime_error` with the asset name. Callers such as `getDemoDocument` probably need a look to see whether an exception can escape into UI code. Reading with `fromLatin1` assumes the enciphered text is plain ASCII, which I expect of the build output but should still confirm. The placeholders like [APPTITLE] and [VERSION] were in the hand-built text. They probably still need to be in the asset text so that whatever substitutes them later keeps working. I will not inspect the asset contents here.

Outside this file, the build has to produce the two enciphered demo assets with the build's cipher key and register them in the Qt resource file under that prefix. Their contents should match the document the code used to build, with and without the voice paragraph. Tests should check that each profile kind yields text that parses as a document with one script and active index 0. They should also check that a non-English locale gets the same template as English, and that a missing asset raises rather than returning an empty string.